Multiplayer program tests wait for each client copy to log exactly N "arrived with 1 members" lines. A squad can be logged as arrived twice, for example again when a joining copy loads the running game, so the count overshoots and the wait never ends. The wait should instead pass once every player slot's squad has arrived, however often each is logged.

The tests for game mode and save currently wait on conditions like alpha->CountInLog("arrived with 1 members") == 3. That exact equality breaks when a copy logs the same squad twice. This probably happens when a copy gets squads both as they join and again when the running game it loads brings them. Then the count goes past 3, the condition never holds, and TurnMainLoopUntil runs out of time. Changing == to >= would still let a duplicate line for one slot hide a missing slot. So I want to check slots rather than lines. For each slot from 0 to players - 1, the copy must have logged "Squad of player <slot> arrived" at least once.

I am putting a SquadsArrived(run, players) helper beside TurnMainLoopUntil in the shared test header, and it needs <string> for std::to_string. This depends on the client logging a message in that exact form with the slot index. That still needs checking, or the logging has to be changed to produce it. The call sites in the game-mode test and the save test then switch over to the helper. A test should show that a doubled line for one slot neither makes the check fail nor stands in for a slot that never arrived.